The window's dialog interface can ask yes/no questions and pick files, but it cannot offer a choice among several named options. Some actions need the user to pick one of a few alternatives, or cancel. Tests must be able to script that pick and read back what was asked.

The dialog interface now gains a pure virtual choose that takes a title, a text and a QStringList of options, and returns an index, or nothing when the user cancels. Once it is pure virtual, the scripted test double in the form tests no longer compiles until it overrides it. That double already follows a pattern: it logs what it was asked (file_titles) and pops answers from deques (answers, files). I want the new method to fit that pattern rather than hard-code a single result. It records a readable line with the title, the text and the options joined by " | " in choices_asked, and it pops the next std::optional<int> from a choices deque.

The deque holds optionals, so a test can script a cancel as an empty entry. When the deque runs out, the double returns 0, the first option, so that existing tests which never script a choice still move forward. The real dialogs class also needs its own implementation, which is probably elsewhere. Tests should pin down both the recorded question text and how the code behaves on a cancel.